The fake source used in the encoder tests only says whether a delivery was refused, not which result code it got back or which thread did the delivering. Now that encoding moves to its own thread, tests need both facts to check refusals and which thread sends graph events.

Today the fake source's thread makes each sample, calls Deliver, releases the sample, counts it, and sets refused_ when the result is not S_OK. The exact HRESULT is dropped, and the thread's identity is never kept. With the encoder handing work to a separate encoding thread, a refusal may be reported on a later Receive with a specific failure code. Tests also need to tell whether a Notify came from a decoder's streaming thread or from somewhere else. I store the last Deliver result in an atomic right after the sample is released, before the count goes up, so a test that sees a delivery counted also sees its result.

For the thread, I record thread_.get_id() in Start right after the thread is created. That field is written and read only on the thread that called Start, so it needs no atomic. The lambda must not read it, because the assignment happens only after the thread is already running. Tests should pin down two things: that events from the recorder carry the delivering thread's id, and that after a refusal the last result matches the encoder's refusal code.